Bracket lines over a part can only be drawn for numbers 0 to 4, so dashes, numbered 5 to 9, are never drawn at all. Dashes should be drawn like brackets, with the solid, dashed or dotted style and the end hooks, and with a drag handle tagged with the voice the line starts in. Without this, scores that use dashes show nothing where the line should be.

Today BracketLine keeps five start slots, one per bracket number 0..4. A slot with no start measure counts as empty, and reset() empties every slot so that an open bracket is never drawn. Dash records number 5..9, so with slotCount at 5 they have nowhere to go. The simplest fix the code itself suggests is to raise slotCount to 10, so brackets and dashes share one numbering space. A second slot array just for dashes would duplicate all of the start/stop logic for no gain. I also give each Slot a voice field so the drag handle of a finished line can carry the voice of its start. I update the header comment to say which numbers belong to which kind.

On top of the slots I declare the operations the line needs. bracketStart fills the slot for a record's number and ignores numbers outside the slots. drawLine builds one piece: a line of the given kind and length in mm, plus its hooks, into a QGraphicsItemGroup. bracketStop ends the line, draws one piece per line with the handle on the first piece, draws nothing for an empty or out-of-range slot, and returns 0. The forward declaration of QGraphicsItemGroup is needed for that signature. The implementation file and the callers that handle dash records probably need updating as well. Tests should cover these cases: a dash numbered 5 or 9 draws, number 10 or a negative number is ignored, a stop with no start draws nothing, and the handle's tag matches the start's voice.